When a hub or player vanishes without closing the connection (power loss, pulled cable, a NAT entry that expires), the TCP link to it can sit open and silent for a very long time. Nobody notices the peer is gone, so the link never rejoins and the game stalls. Dead peers should be detected quickly, within the same silence limit the hub link already uses, and not after the operating system's default of hours.

Right now a socket to the hub, or a hub's socket to a player, relies on our application-level waits and the kernel defaults. A peer that disappears without a FIN or RST leaves the socket half-open. Unless we happen to be writing, nothing fails. Unacknowledged writes can also keep retrying for many minutes before the kernel gives up. I want a single HubControl::WatchForDeadPeer(fd) helper that takes a raw descriptor. It turns on SO_KEEPALIVE with short probes: TCP_KEEPIDLE 20, TCP_KEEPINTVL 5, TCP_KEEPCNT 4. It also sets TCP_USER_TIMEOUT to HubControl::SilenceMs, so unacknowledged data times out on the same scale as our existing silence rule and not the kernel's retransmission schedule. The helper returns whether every setsockopt succeeded, so callers can log a failure rather than carry on quietly. It is probably best called from wherever sockets are created or accepted, on their socketDescriptor(). Those call sites still need a look.

The test should not need a live connection. A fresh unconnected AF_INET stream socket accepts all of these options. So I can call the helper and then read back the five values with getsockopt, comparing them as one list for a readable failure. The list must match 1, 20, 5, 4 and SilenceMs exactly. After closing the descriptor, the helper has to report false, which pins down that errors are not swallowed. These are Linux-specific option names, so the test includes the netinet and socket headers directly.